The reset command refuses to wipe the root directory only when the cleaned path text points at the root. A working directory given as a symlink followed by ".." can still resolve to "/" through the file system and slip past the check. Reset should refuse in that case too.

Right now `reset` cleans `cfg.workingDir` lexically and refuses when the result is "/", ".", or only parent segments. It also refuses when `weakly_canonical(absolute(cleaned))` equals its root path. Lexical cleaning collapses "link/.." to the directory holding the link. The file system follows the link first and then goes up, which can land on the root. So checking only `cleaned` misses this. I also notice the current code shares one `ec` between `absolute` and `weakly_canonical`, and it ignores an error from `absolute`.

I'll write a small helper that resolves a path and reports whether it is a root. It calls `absolute`, calls `weakly_canonical` only when that succeeds, and treats any error as "not root". I'll run it on both `cleaned` and the raw `cfg.workingDir`. I keep the cleaned check because that text is what `remove_all` actually deletes. I still need to check the raw path, because only it keeps the link and the "..". A fresh `ec` is then declared just before `remove_all`. A test should create a symlink to a subdirectory one level below the root, set the working directory to "link/..", and expect the refusal error to come back without anything being removed.